The header comment on commit durability has one line that runs past the project's line-length limit. The sibling segment file also has an over-long line computing whether a data store is unchanged. Rewrap both to fit the limit without changing what they say or do.

The comment explains what a commit waits for. Where ZELI_FileSystem::RenameFollowsData holds, data is only written out with sync_file_range before the rename, and the directory sync after the rename commits the journal. Elsewhere the data is fsynced before the rename. The line "their default data modes), the data is only written out to the device (sync_file_range:" is too long. I reflow the sentence so the parenthetical starts on the next line and the following lines wrap naturally. That leaves "instead of two. Elsewhere" as a short line so the rest of the paragraph stays untouched. Fully reflowing the paragraph would give a neater shape, but it would touch more lines for no gain.

In ZELI_Segment::WriteDataStore, the `unchanged` expression also overflows. I break it after the `=` and keep the boolean logic identical. Neither edit changes behaviour, so no new test is needed. Existing tests and the formatter check should simply still pass.